When playback moves the shown frame, the graph's cursor and the seek slider's thumb are repainted only in the region where they move. After a seek, especially backwards or by a single frame, the screen can keep a stale cursor or thumb next to the new one, so what the window shows no longer matches what it would draw from scratch. This misleads anyone reading the graph or judging the playback position. After any move, forwards, backwards, by one frame or by a large jump, the graph and slider on screen should look exactly as they would if painted afresh.

Both the graph and the seek slider avoid full repaints. When the shown slot changes they invalidate only the area around the moving cursor or thumb. If that invalidated area covers the new position but misses the old one, or misses part of either, the leftover pixels stay on screen. Widget-level checks such as `InfoView()->Slot` or gauge readouts cannot catch this, because the widget's own state is correct and only the composed screen is wrong. The fix in the painting code probably has to invalidate the union of the old and new rectangles. I still need to look at how the graph view and `CSkinSliderCtrl` compute those rectangles.

To pin the behaviour down, I want a test that compares two images. One is what the screen holds, grabbed through `window.screen()->grabWindow` on the window's id for the widget's geometry. The other is `window.grab(part)`, which repaints that part afresh. Both are converted to `Format_RGB32` so that alpha and format differences do not cause false mismatches. I use the widget's `geometry()` relative to the window. That is correct only if `GraphView()` and `SeekSlider()` are direct children of the window, which I should confirm. The test needs `QScreen` and the slider header included.

The slot sequence is 40, 41, 300, 12, 13, 0, 200. That covers a single-frame step forward, a big jump forward, a jump back, another single step, a move to slot 0 at the start, and a mid-range jump. Each seek waits for the info view to reach the slot before the screen comparisons are polled, each for up to 2000 ms, so that late paints can settle. `SCOPED_TRACE` records which slot failed. If the platform returns an empty or scaled screen grab (for example offscreen or with high-DPI scaling), the comparison could fail spuriously, so that needs checking in the test environment.